The plug-in's typed options command (/xpvoptions) answers "False" as if it were not a plug-in command, and Configure from the host only writes log lines. Typing the command or choosing Configure should open the options window, so users can change settings from either place.

Right now ParseCommand falls through to "False" for anything it does not recognise, and its comment lists the options window among the parts not yet in the plug-in. PV::Configure logs its start and end and does nothing between. The options form already exists as frmOptions_ in PV, since frmMain takes its icon from it. What is missing is a way for the dispatcher to reach it and for frmOptions_ to get the services it needs: dialogs, settings, shell, video devices, and a sample-overlay expander for previewing tags.

I'll add a frmOptions reference to the dispatcher's Parts, next to the preview and send chooser, rather than giving the dispatcher a callback into PV. That keeps all the command handling in one place. The showOptions handler logs, calls Show, resets the result and returns "True", like openCaptureFolder. Configure calls Show too. The comment in ParseCommand must drop the options window. A test should check that /xpvoptions returns "True", shows the form and clears any earlier result.